When a port is mapped to a network server (for example through ZELVIK_COM9) and that server is slow, silent or stops answering, the window freezes. Pressing Otwórz, confirming Ustawienia, pressing Zamknij or closing the window can all hang the interface while it waits for replies. The window should stay responsive throughout. A server that never agrees to the com-port control option should end in a clean "Can't open device" error, with a tool tip that explains why. Unanswered settings should not count as errors. Slow but working servers should still open, apply settings, exchange data and close normally.

Today, opening a port mapped to a remote server, changing its settings, or closing it probably waits for the server's telnet replies on the user-interface thread. A server that answers late, or not at all, therefore holds the event loop for the whole wait. This is not a crash or a wrong result. It is a frozen window, and the existing remote-window tests do not catch it because their servers answer at once. So whatever I change in the port code, I need tests that fail on a freeze and pass only when the loop keeps running during these waits.

Measuring how long a click takes is the wrong check. Against a server that delays each reply by 300 ms, an open may legitimately take longer than that and still be fine, as long as the loop runs meanwhile. What I care about is the longest stretch without the event loop. A precise 5 ms QTimer fits this: it can only fire from the loop, and I record the largest gap between ticks, plus the gap from the last tick to the end of the action. I put the limit at 250 ms, below the 300 ms reply delay. If the slow-server test stays under it, the code cannot be blocking through a single reply, and the limit still leaves room for normal jitter.

Keeping the loop alive during a wait opens the door to reentrancy, which is the main edge case. If the panel spins the loop while opening, a queued Open or Close click, such as one from an accessibility tool that sends no input event, can run in the middle of the open. The panel must treat itself as busy and ignore such clicks. The silent-server test queues both clicks before pressing Otwórz, then expects exactly one error, "Can't open device COM9.", with the port inactive and Open enabled again. The user should also learn why the open failed, so I check that the port-number field's tool tip mentions the com-port control option after a real ToolTip help event.

The stalled case has three parts. First, a session that opened fine loses its answers: confirming a new rate through a stub dialog must not freeze, and a setting that gets no answer must not produce an error. Second, Zamknij must return promptly. Third, a server that agrees to the option but never answers requests must not hang the window's own teardown. I measure close() together with destroying the form, then build a fresh form so the fixture's TearDown still has one to clean up.

The slow but working server pins down correctness, not just responsiveness. The open succeeds and the new rate reaches GetDCB. The server receives the SET-BAUDRATE subnegotiation for 19200, whose exact bytes I assert. Data goes both ways, and nothing is reported as an error. Without this test, a fix could keep the window live simply by giving up early.

Besides the port code itself, the script server test helper needs more behaviour: a silent mode, an answering mode that can stop answering, an agree-only mode, a reply delay, and ways to wait for received bytes and to send bytes. I also unset ZELVIK_COM9 in TearDown so the mapping does not leak into later tests.